When change reports reach the configuration service before any client has asked for a key, the service still builds a full value object for every such key. A start that reports thousands of keys therefore builds thousands of objects that nobody may ever read. I want those keys held cheaply until a client first asks for them through getConfig or getAllConfig. Nothing a client observes may change: values, the FIPS rule on the P2P key, alias resolution, getAllConfig order and change notifications must all behave exactly as they do today.

Today the value cache, ConfigValueMap, is an ordered map from key, compared ignoring case, to a shared_ptr<ConfigValueImpl>. A ConfigValueIndex hash index sits beside it, built with the nested KeyHash and KeyEquals. Every lookup and every change report goes through that index. A report for a key that is not cached yet has nowhere to go except a new ConfigValueImpl. That is where the cost comes from at start: each reported key gets an object, although no client can see an object before it asks for one.

My plan is to let each map entry hold either the object or the bare reported state. The state covers key, value, originalValue, the two store names, isOverridden and isDefined. The object is made from that state on first request, with no pending notification. I considered a second map for not-yet-made keys, but it would mean two lookups on every report and a merge step to keep getAllConfig's order. One entry type in the existing map keeps the single index and the ordering as they are. insertConfig then stores the object with an empty state beside it. The hash and equality move out of the class into their own ConfigKeyHash and ConfigKeyEquals headers, so the implementation file no longer defines them.

The hard part is keeping the state path identical to the object path. A report applied to a state has to follow ConfigValueImpl::silentUpdate. Values compare ignoring case against the Value as read, and store names compare exactly. The FIPS rule is a trap here. For Telephony_P2P_Enabled with FIPS enabled, the object's getValue answers "false", so the comparison must use "false" as the current value rather than the stored one. Otherwise a report of "false" would wrongly count as a change. The same rule has to apply on reads, so I want a single helper that gives the value a client would see.

Lookups have their own cases. Old names must still resolve through the alias table the way findConfig does, alias log line included. When nothing is cached, the entry holding the undefined state is created under the current name, not the old one, so it cannot be cached twice. findConfigFromKey then returns a pointer to the entry, or null, instead of a shared_ptr. Its callers need a look, and any code that iterates configValues and expects a shared_ptr will need objectOf instead. getAllConfig has to make every object it hands out. clearConfigs stays simple, since both structures are just emptied.

The map's keys never move, so the string_view keys in the index stay valid when an entry's payload changes from state to object. Once the object exists the state is dead. Every later report must go to the object, so that its notifications fire as they do now.

Tests should report a key, then getConfig it, and check every field plus the absence of a notification at creation. A report after creation should still notify. Further cases: a report that differs only in case from the current value leaves the stored value as it is, while a change in store-name case does count. The P2P key under FIPS needs its own test, for both reports and reads. An old name should resolve to the current entry, and getAllConfig's order should match a mix of made and unmade keys.